The PCRE conformance suite runner needs tidying before it is relied on to check the regex binding against PCRE's own test data. The compile check is awkward: it builds a "compiles" expectation with pcretest's preamble lines glued on, so mismatch reports read oddly and a lone "Failed:" line is compared without the rest. Identical sets of unsupported flags end up as separate skip reasons when written in a different order. Missing test data shows up only as "too few patterns". The summary should be stable, and failures should say plainly what was expected and what happened.

The suite compares our binding against pcretest transcripts. Each pattern has a preamble, meaning whatever pcretest printed before the first subject, and each subject has output lines. Today `Compile` checks whether `preamble[0]` starts with "Failed:". If so, the expectation is that first line alone. Otherwise it is "compiles" followed by `Joined(preamble)`. `Joined` puts "\n    " in front of every line, so an empty preamble yields exactly "compiles", and a non-empty one yields "compiles" with indented lines after it. Two separate branches then raise mismatches: one for a null regex, and one for a pattern that compiled even though it should have failed or had a non-empty preamble. The result is correct but hard to follow, and the expected text in a report carries that odd prefix.

I want one rule. If pcretest printed nothing before the first subject, the pattern compiled, so the expectation is "compiles". Otherwise the expectation is the whole preamble joined. `shouldFail` then means the expectation starts with "Failed:". On the success path I compute a `got` of either "compiles" or "null regex" and report a mismatch only when it differs from the expectation. A compiled pattern whose preamble says anything is therefore still a mismatch, and now the report shows the full preamble without a "compiles" prefix, including a "Failed:" preamble instead of just its first line. The exception path keeps its check against `shouldFail` and compares against the same expectation.

For that to read cleanly, `Joined` should join lines with plain newlines and add no leading separator. The subject side has to follow, because there `got` is `Joined(Transcript(...))`. The exception fallback currently starts with "\n    exception: " to match the old layout, so it becomes just "exception: ...". Expected subject output comes from the same joining, so comparisons stay symmetric. I still need to check that nothing else builds expectations with the old prefix.

`OptionsFromFlags` collects unsupported flags in the order they appear, without duplicates, and that string becomes the skip reason. So "/xy" and "/yx" give two buckets in `Report` for the same cause. Sorting the string before returning fixes that. It matters only for the summary and the recorded properties; which patterns get skipped does not change.

`DigitValue` returns `unsigned`, with a sentinel of 99 for anything that is not a hex digit and `UINT_MAX` for "not a digit in this base". That is the only reason `<climits>` is included. I will return an `int` that is -1 for no digit, using `base` itself as the out-of-range value so the single `value < base` test covers both cases. `ReadNumber` and `ReadBraced` take an `int` base and test `>= 0`. In `ReadNumber`, `value * base + DigitValue(...)` mixes unsigned and int, but the loop guard ensures the digit is non-negative before it is added, so the arithmetic is unchanged. While here, I will name the ":+CGL" marks in `LooksLikeOutput`, spell out in the comment on `IsUnsupportedControl` what those controls are, and wrap the long printf loops.

Last, `TestDataIsThereAndReadsWhole` should fail early with the missing path when testinput1 or testoutput1 cannot be opened. Right now that case only surfaces as "too few patterns read", which points at the parser instead of the configuration. The suite's own checks should then show that a compiled pattern with an empty preamble passes, that a "Failed:" preamble passes only when we throw, and that reports carry both texts without indentation. This matters more now that the binding answers metacharacter-free patterns through its own literal search, which the suite also exercises.